When a month has been closed, anyone below the administrator level can still change the employee rules and balances for that month in the analysis window. The rules editor lets them edit a field such as the days per week, offers the update button, and stores the change. Closing a month should freeze its rules below level 3. The update button should stay off, and a direct update should store nothing. The administrator at level 3 must still be able to correct a closed month.

Today the rules panel (ucrRegeln) enables its update button from the user's rights alone. The existing test RightsOfOneLetTypeButNotStore shows that a user who may type but not store sees the button stay off. A closed month is never checked, though. A level-2 user who types into objWochentage gets an enabled button, and Update() writes the new DaysInWeek into the summary for that month. Entries are meant to be locked for closed months below level 3, but the rules and balances are not part of that lock. The rule I want is the same one that governs entries: below level 3 a closed month is read-only, and at level 3 nothing changes.

The check has to sit in two places. The button's enabled state is one of them. Update() itself must also refuse, because the button is not the only way to reach it and a test can call it directly. I would probably reuse the shared closing logic that the entry commands use, rather than read closed-month state in a separate way inside the panel, so the two can't drift apart. That logic is likely something under months:: or MonthClosing, which still needs a look. The month that counts is the one the panel shows, here February 2026.

The test covers levels 2 and 3 in a fresh store each, with February 2026 closed through months::Close. It shows the window on 10 February, types 4 into objWochentage, and checks that the button is enabled only at level 3. It then calls Update() directly and checks that the summary's DaysInWeek is 4 at level 3 and stays 5 at level 2.